The astro-cartography view has three gaps. When the first chart is stepped in time, the only way to refresh its lines is a full re-initialisation, which throws away a loaded second chart and its lines. Other windows that want to read the map's lines have no way to hold on to them that notices when the view has gone away. On the printed page, the title is centred between the left margin and the ornament, so it can run into the chart header. The first chart's lines should refresh on their own, other windows should be able to share the lines, and the title should sit clear of the header.

Today `AstroCartMap` owns its `ACLines` by value. `Init` stores the settings, resets the map state, initialises the lines, resets `second_`, rebuilds, and then calculates lines for chart index 0. `AddSecondChart` calculates lines for index 1, and `RemoveSecondChart` clears the two-charts flag. Nothing recalculates the first chart alone. A caller that steps the chart in time has to go back through `Init`, and `Init` calls `second_.reset()`, so the comparison chart is lost.

I want a narrower entry point that only calls `Calculate` for index 0 with the current `settings_.lineSystem`. It leaves the bodies, density, `second_` and the index-1 lines alone. One catch: I read `Calculate` for index 0 as probably clearing the two-charts state, since a fresh `Init` starts from one chart. So I read `TwoCharts()` before the call and restore it afterwards. If I'm wrong and `Calculate` leaves the flag alone, the save and restore costs nothing. I still need to check that a cancelled calculation leaves the lines in a state that is safe to draw. The new function returns false in that case, the same as `Init`.

Other windows should read the lines for as long as the view lives, with the document keeping a weak reference. A raw pointer or a reference from `Lines()` can't tell a reader that the view has been destroyed. So I'll hold the lines in a `std::shared_ptr<ACLines>`, created in the member initialiser, and hand out a `shared_ptr<const ACLines>` for the document to turn into a `weak_ptr`. Because `Init` and the new recalculation work in place through `lines_->`, the pointer never changes. Weak references taken before a re-init or a time step stay valid and see the new content. Every use of `lines_` becomes `lines_->`, `Lines()` dereferences, and `DrawLineSigns` gets `*lines_`. One thing to check: if `AstroCartMap` is ever copied, the copies would now share one `ACLines`. I need to look at whether any copy happens.

For printing, the title is centred at `(margins[0] + ornamentLeft) / 2`, but the header is drawn from `margins[0] + 400`. A wide header therefore collides with the title. I'll keep the header's left edge in a variable and use the size that `DrawHeader` returns. That means `Chart::DrawHeader` must return a `platform::Size`, so its declaration and every caller need checking. The title then centres between `min(headerLeft + header.cx, ornamentLeft)` and `ornamentLeft`. The `min` covers a header wider than the free space, so the left bound never passes the ornament. I also need `<algorithm>` for `std::min`.

There are edge cases. If the header reaches the ornament, the centre collapses onto `ornamentLeft` and the centred title will overlap something. This only moves the title's centre; it does not compare the title's width with the gap, so a long title in a narrow gap can still touch the header or the ornament. The screen path and the rest of `Print` keep their current logic, apart from the pointer dereference in `DrawMap`.

Tests should cover these points. Recalculating the first chart with a second chart loaded keeps `HasSecondChart()` true, keeps `TwoCharts()` as it was, and leaves the index-1 lines untouched. A cancelled recalculation returns false. A weak pointer taken from the shared lines stays valid across `Init` and recalculation and expires when the map is destroyed. For printing, with a recording `Dc`, the title's x position is the midpoint between the header's right edge and the ornament's left edge, and it is clamped when the header is too wide.